The program switches its own locale variables to Chinese so that Qt shows sizes and dates the way the program does. The programs it starts inherit those Chinese settings instead of the user's own. These are the quick login's browser helper, the sound player, and the program relaunched after an update. Each started program should get the user's locale environment as the user set it.

Today each launch uses the process environment as it stands. The browser helper calls process_->start, the sound player and its version check call process->start, and the post-update relaunch calls QProcess::startDetached. Because the program overwrote LC_ALL, LANG and the like with Chinese values for itself, every child inherits them. I want one helper in the companions code that builds a QProcessEnvironment from systemEnvironment() and puts back each of the user's locale variables. The saved list probably comes from display_locale, via userLocaleVariables(). A variable the user had is inserted, decoded with fromLocal8Bit because it is raw bytes. A variable the user never set is removed, so the child does not see a Chinese one we invented. Doing this in one place beats patching each call site, and it keeps the rule identical for companions and the relaunch.

The relaunch must change from the static startDetached to a QProcess object with setProgram and setProcessEnvironment, then startDetached(). The static form takes no environment. Time formatting should read the user's locale through userTimeLocale() rather than getenv, since the environment is now ours. strerror text is now probably in Chinese, so error messages should go through systemErrorText. Because errno can be changed by the conversions in failureDetails, it has to be read before them. The test main calls useChineseDisplayLocale() so the tests match the program. Tests should pin down two things. A set variable comes back with the user's value. An unset one is absent from the child's environment.